Duplex backs of landscape sheets come out wrong. The run mirrors each cell about a side edge for long-edge duplex and about the top edge for short-edge, whatever the paper's orientation. A landscape sheet's long edge is its top, though, for the printer and for the PDF's duplex entry alike. So labels and pages on the back of landscape paper land in the wrong cell. The registration test carries its own copy of the same rule. Backs should line up with their fronts for both orientations and both flip modes, in every place that mirrors a back.

Today `RunPlacements::mirrored` picks the mirror axis from `m_duplex` alone. LongEdge flips x, and anything else flips y. The registration test has a separate `mirroredOnBack` for points. It flips y for ShortEdge and x otherwise, and it never looks at paper orientation either. Both are right only for portrait paper. On a sheet wider than tall, turning about the long edge means turning about the top, so top and bottom change places, not left and right. I want one function that decides this from the paper size and the flip mode. It should treat Off as the long edge, the way the registration test's copy already falls through. Both `cellsOn`/`backOf` and the registration test should call it.

I make it a free function on rectangles next to `devicePaper`, with an inline point overload that mirrors a zero-size rect. That way the registration code keeps its point calls and only drops its own definition. It also needs to include the placements header. Fixing the member function in place would leave the second copy drifting. The rule becomes: turn about a side edge exactly when "not ShortEdge" differs from "landscape". A square sheet counts as portrait because the comparison is strictly greater. The function is unit-agnostic, so millimetres in the test and points in the run both work.

The run check in the tests has to predict the back cell by the same orientation-aware rule, or it would flag correct output. A test should cover landscape paper under both LongEdge and ShortEdge and confirm that each front cell's mirror is exactly where its back lands. The portrait cases should keep their existing behaviour.